Published class tables are fragile. Each one repeats the class name as a string, names the parent by hand and spells out every value type. Nothing checks that these match the real C++ class. A property reached by index can be handed an object of an unrelated class, and its accessor then casts it blindly. Name lookups depend on the machine's regional settings. They also appear to write shared state when several threads look classes up at once, which happens while a project opens on a worker thread. Declaring a class should state its parent once. Mismatches should fail to build, and foreign instances should be refused with an error. Lookups should be stable across locales, should not write anything and should be safe from many threads. A registry entry that has been freed or removed must no longer be found.

Today every class table is built through a ClassBuilder chain with three things typed by hand: a name string, a pointer to the parent's staticClass, and an explicit template argument on each prop, such as prop<int32_t> or prop<TElement*>. The test class TAllKinds in this file does the same. It declares VELMO_CLASS(TAllKinds) and then repeats "TAllKinds" and &TOwnerEntity::staticClass() in the builder. Nothing ties these to the real class, so a copy-paste slip builds fine and publishes a wrong table. Property names and class names are compared with localeCompareText, so case-insensitive matching depends on the machine's regional settings.

The fix I want puts the parent into the header declaration, as VELMO_CLASS(TAllKinds, TOwnerEntity), and gives each source file a short VELMO_DEFINE_CLASS body. The published name and parent then come from the declaration. The builder can static_assert that the class really derives from that parent and has a declaration of its own. Value types are deduced from the member pointer or the accessor signature, and a getter and setter that disagree should not compile. I considered keeping the explicit prop<T> form and only adding asserts. But deduction removes the redundancy instead of just policing it, and it lets the deduced type pick the kind: int32_t and uint8_t become tkInteger, int64_t becomes tkInt64, QChar becomes tkWChar, bool becomes tkEnumeration, and TElement* sets propClass. Each accessor also records its declaring class and checks the instance before casting. A mismatch throws PropertyError and leaves the object untouched. FillWithData should report "Err Value" rather than crash.

For lookups, I replace the locale comparison with a plain ASCII case fold, because class and property names are ASCII identifiers. That way "tentity", "TENTITY" and "TEntity" resolve the same everywhere. I also suspect the lookup path caches its hit in FActualClass. With a worker thread creating elements while the UI thread looks things up, that is a write race. Lookups need to leave it alone. I still need to check where FindIndex and GetVelmoClassByName touch it.

There are edge cases. Duplicate entries exist, so after freeing the first twin through the generic FreeElement, a lookup must land on the remaining twin. After RemoveElement it must return nullptr, and the removed twin is destroyed separately. A class defined locally in a test that derives from TAllKinds without its own declaration has to be detectable as lacking one. Inherited properties like Name must keep their declaringClass as TElement and work on any descendant, such as TStringEntity.

Every table has to move to the new form, including TElement, TEntity and the other element classes. The self-check test that built a fake "TWithForeign" table with ClassBuilder<TOwnerEntity> under a different name can no longer do that, because names now come from declarations. It should copy TOwnerEntity's ClassInfo and set name and parent directly before appending the foreign property.

The tests should pin down several things. One is the removal behaviour above. Another is a four-thread run of 2000 lookups each over four names, three of which exist. That should count exactly 4 × 1500 hits and leave FActualClass unchanged, and it is meant to run under ThreadSanitizer. The tests should also cover refusal of a TAllKinds instance by TStringEntity's Value accessor for both get and set, the deduced kinds and propClass, and that the name and parent come from the declaration.